At a fractional output scale the Wayland window shows the page stretched: each page pixel ends up covering device pixels unevenly, or a buffer gets shown at a size other than its own. The window should instead show every page pixel as an exact N x N block of device pixels. That means the buffer sometimes has to be larger than the page times N, with the page at the top left and the rest black. This matters because a split or blurred pixel ruins the crisp retro raster.

Today the shm buffers are always exactly the page size times scale_. open takes only the scale, and it derives stride_bytes_ and buffer_bytes_ from page_width and page_height. make creates each wl_buffer at page_width * scale_ by page_height * scale_. For a fractional scale s, the viewport wants the surface shown at its own device size. At a whole N no larger than s, that device area is usually bigger than the page times N. So the buffer has to be allowed to be wider and higher than the page. I considered rounding N up and letting the viewport shrink the buffer, but that resamples the image and splits pixels. Padding keeps every pixel whole.

I'm adding width and height parameters to open and storing them as width_ and height_. Each is clamped to at least the page size times the scale. The stride and buffer size follow from those. The page stays at the top left: draw_scaled uses width_ as its row width, and the scale-1 path passes width_ as the stride. The padding is never written. The memfd is probably zero-filled, and zero reads as black in XRGB8888. On the first attach I damage the whole buffer so the black margin gets shown. The scale-above-1 picture allocation should fail gracefully rather than throw.

Tests should check the following:
- width and height below the minimum clamp up to it;
- the stride is width_ * 4;
- page pixels land at the top left;
- the margin stays black.